When the settings command frees the clock and ticks at once, a new time announcement can begin while another is still loading its sound files. When the inner announcement finishes, the clock is reported idle although the outer announcement is still loading and has yet to be heard. Any device error the outer one held back is also lost. The clock should stay busy until the outer announcement has actually played.

Load_And_Start sets loading_ to true, runs Load_And_Start_Steps, and then sets loading_ back to false, both on the normal path and when an exception is thrown. It also resets device_error_ on every entry. Re-entry happens when the host pumps messages during loading and the settings command marks the clock idle and triggers Say_Time again. The inner call then clears loading_ while the outer call is still mid-load. The end-of-load logic treats the chain as possibly finished, so the clock probably reads idle too early. The inner call also wipes the error the outer call held back.

I could add a nesting counter, but saving the previous value with std::exchange and restoring it on both exits does the same job for a bool. Only the outermost call should reset device_error_. The test writes only the "10" and "AM" words. It nests a 3 PM announcement, which has no file, inside the 10 AM load as soon as slot 1 has a file name. It then checks that every later message pump sees a busy clock, that the clock is still busy after Say_Time returns, and that it becomes idle once the sounds play out.